The engine reads every parameter through Voice::p, but that accessor is defined out of line in the parameter-mapping source. The per-sample render path therefore pays a call for each parameter read. The render functions also handle one voice per call, and the engine calls them once for each active voice. The render loop should be cheaper, with parameter reads that can be inlined and voices rendered in a single batch, while out-of-range values are handled exactly as they are now.

Right now Voice::p lives in the mapping file. It clamps the stored value to [-1, 2] using the file-local kReadMin and kReadMax: above 2 it returns 2, from -1 upward it returns the value itself, and below -1 it returns -1. Because the definition sits in another translation unit, probably no render kernel can inline it. I'm moving the body into the Voice struct in the header with literal bounds. The local constants and the out-of-line definition go away, and the explanatory comment moves into the header along with the body.

The clamping logic must stay identical. An x of exactly 2 or exactly -1 passes through unchanged. NaN fails both comparisons and comes back as -1. The stored params value is never modified. Alongside this, the render signature changes to take a Voice pointer and a count, so renderBlock makes a single call with voices and activeVoices(). The benchmark also has to pass &one.voice with a count of 1. A test should pin p at values like 5, -7, 2, -1 and NaN, and check that multi-voice output is unchanged.